Code that takes text or blocks from the allocator frees them by hand, and the same "free if not null" pattern is repeated across tests and sources. Each copy can leak on an early return or misuse the null release. Ownership should be expressed once and reused everywhere.

In the allocation-failure test, the read lambda takes the char * from ParameterGetText or ParameterGetElementText. It frees the text when it is non-null, because AllocatorFree(nullptr) records kErrorAllocatorNullFree, and it reports whether text came back. The same guarded free appears in several textOf helpers, in a table fixture, in a local Freed deleter in the string tests, and in hand-written destructors in the line reader and the header splitter.

With an owning type in the allocator header whose deleter skips null, the lambda reduces to a check of whether the owner is non-null. The block is still released when the temporary owner goes away, and an empty reading leaves no error code behind. That last point matters because the sweep compares recorded error codes, so a stray null-release code would skew it. I'll prefer a shared owner over another local deleter so the rule lives in one place. The allocator test should pin down that owners bring live blocks back to the start count and leave the error at 0.